The frame-rate meter gives a rate near zero after a stretch with no frames, such as a minimised window, a stall, or a slow first frame. The next second of per-frame steps then becomes huge. A pause like this should leave the last measured rate in place, and measuring should start afresh once frames resume.

Today FrameRateMeter::Measure converts the tick count to seconds and increments frameCount. Once more than a second has passed since lastMeasureTime, it sets rate to frameCount divided by the elapsed time. A gap of several seconds is therefore counted as part of the measuring window, and the result collapses toward zero. The very first frame has the same problem: lastMeasureTime starts at 0, so a first frame at 3 s would produce a tiny rate instead of staying 0. I need to know when the previous frame ran. So I keep a lastFrameTime, and when the gap since it exceeds a one-second MaxFrameGap I zero frameCount and move lastMeasureTime to now. The frame that ends the gap is counted as the first of the new window, and rate is left alone. Because the comparison is strictly greater than, a gap of exactly one second does not reset.

I could clamp the step size wherever rate is consumed. That would leave the meter itself reporting a wrong number, so I fix the measurement instead. The header needs the constant and the new member, initialised to 0. A test should cover three things. First, after about 50 fps and an eight-second gap, the gap frame and the next 33 frames at 30 ms still return the old rate, and the frame 1.02 s after the gap reports 35/1.02. Second, a meter whose first frame comes at 3 s stays at 0 until a full second of frames has passed. Third, that meter then reports 64/1.008.